The operator's web dashboard needs tightening in several ways. An employee who is deactivated, or moved to another group, keeps his open sessions and old rights until they expire. A refused sign-in says whether the name exists or the account is inactive. Repeated wrong passwords are only slowed per address, and a long wait holds the request silently. One employee signing in many times can push others out of the session table. A connection that sends its request slowly can occupy a slot indefinitely. Any Host name is answered, and HTTPS answers carry no Strict-Transport-Security header.

Today the dashboard keeps its sessions as plain records: a name, the rights read at sign-in, a CSRF token and a last-use time measured by its own elapsed timer. The table holds a fixed 256. Nothing checks the database again once the session exists, so the rights stay frozen. The connection gate restarts an idle timer on every byte. A client that trickles one byte at a time never goes idle and never finishes its head. The TLS handshake is also given the idle interval. What the gate refuses by itself is a bare status line with Content-Length 0, and the HTTP layer answers requests whatever Host they name.

For sessions, I want each request from a signed-in employee to be confirmed against the database before its route runs. That means reading the account on the database worker: whether it exists and is not deleted, whether it is active, its name, password and group rights. If any of these differ from what the session holds, the session ends for good and the answer is 401, "Votre session a pris fin : veuillez vous reconnecter". Putting invalidation hooks in every place that edits accounts would be fragile, because the command line updates the database through a connection of its own. Reading on each request catches every path. Session bookkeeping and the sign-in throttle move into their own units, and the dashboard exposes `SignInThrottle()` so a test can read its counts.

Sign-in refusals must all read "Nom ou mot de passe incorrect" until the password is right. Only then does the answer say the account is disabled or has no rights. The throttle counts per address and per lowercased account name, so "GERANT" and "gerant" share a count. A refused attempt is never checked and never counted. When the wait would exceed half the idle limit, the request gets a 429 right away with Retry-After rather than being held. In the test with three free failures and 100 ms doubling, four of ten tries should be refused and both counts should reach six. The test clock stands still, so I advance it by `Remaining` and the right password then succeeds.

Sessions need per-employee limits. His own oldest session goes once he holds eight more, so 300 sign-ins by one cashier end his first session and leave the manager's alone. When the table reaches the new `MaxSessions` option, a new sign-in gets a 503 and no other session is evicted. Signing out frees a place.

The gate gets a deadline of `RequestMSecs` that starts with the connection and with the first byte of each request, and stops between requests. When it fires, the gate answers 408 and closes. The TLS handshake uses the same deadline. Gate refusals on a TLS socket carry Strict-Transport-Security max-age=31536000, and so does every dashboard answer over HTTPS, but never over plain HTTP. For Host, the served address, localhost and the new `ServedNames` are accepted case-insensitively, always with the served port. Bracketed v6 forms must be parsed strictly, so "[::1" and "[::1]x" fail. A mismatch gets 421 with a French message, and a missing Host gets 400.

The tests should pin all of this. There is one test per behaviour. A raw-socket helper checks Host cases against the status line. A helper swaps the network manager to act as a second browser. The slow-client test fills every connection slot with trickling sockets and waits until they drop and "/" answers 200. The HTTPS test checks HSTS on the 413 for an oversized Content-Length, and checks that a connection which never starts TLS is closed.